`velkora-cli dxcc-build CTY.DAT` cannot open a CTY.DAT whose path has non-ASCII characters, such as a Japanese folder name. It only prints "cannot open". The command should read such paths the way the rest of the program's file handling is meant to, so users are not forced to move files into ASCII-only folders.

RunDxccBuild builds a std::ifstream straight from argv[1]. A narrow char path is probably read in the system's local code page, not as UTF-8, at least on Windows. So a UTF-8 path with Japanese or other non-ASCII characters points at the wrong name, and the open fails. The same narrow-path handling is being fixed across the CLI, the importers, CCountry::Load and the log stream. Those places move to shared helpers from util/FileSystem.h: FsPath for std::filesystem and streams, and OpenFile for stdio.

Here a stream needs a path, so I wrap argv[1] in FsPath rather than switching to OpenFile and rewriting the reader around a FILE*. That keeps the change to one line plus the include. The error message still prints argv[1] as given, which is what the user typed. A test should build from a CTY.DAT under a non-ASCII folder and get the same ARRL.DX as from an ASCII path. It should also check that a missing file still gives kExitFailed.